When a count in a message is exactly one, several user-facing texts still use the plural wording. The prompt about a single stray piece after a split ends in "Remove them?" and the recovery summary says "Any 1 lost or damaged smaller files can be rebuilt". These read as broken English, and the same applies to the Swedish and German texts. Messages should agree with the number they report, so a single file reads "Remove it?" and "Any one lost or damaged smaller file".

Today every counted message has one form, written for the plural, with the count substituted into it. When the count is 1, that gives "Any 1 lost or damaged smaller files" and "Remove them?". I am adding a separate set of singular rows, kForOne, next to the existing extra texts. It covers RecoveryCanRebuild, RecoveryTooFew, RecoveryFilesWritten, RecoveryFilesWrittenIn, UnprovenPieces, RemoveUnprovenAsk and RemoveUnprovenOption, with English, Swedish and German in each. Most rows note which placeholder the form agrees with, because that is not always %1: for RecoveryFilesWrittenIn it is %4. Some singular forms spell the number out as "one" instead of keeping the numeral. A whole extra row per text is cleaner than patching suffixes, because Swedish and German change more than a trailing "s". The lookup probably needs to pick the singular row when the agreeing count is 1, and that selection still needs a look.

The split workflow tests need updating too. The stray-piece case has exactly one unproven piece, so its confirmation must end with "Remove it?". I also make that assertion print the message text when it fails, like its neighbours do. The recovery test writes files that can rebuild one piece, so its information box must say "Any one lost or damaged smaller file can be rebuilt from them."